The campaign's watchdog model records power commands as one ordered list across all hubs. Each entry carries a "delivered" flag, and every caller must tell the model separately whether the hub is there: in a remove call, in a stop call and in each second. This bookkeeping is noisy and easy to get wrong. The comparison really needs, for each hub, the on/off sequence that reaches it while it is present. The model should record exactly that, take hub presence from one place, and stay short enough to check against the rules by eye.

Today WatchdogModel keeps `commands` as a vector of PowerCommand, holding serial, on and delivered, in global order. Presence comes in three ways. `remove` takes a `bool there`. `stop` takes a HubThere callback. `second` takes the seen function and uses the scan's `s.found`. Every command is recorded even when the hub is absent, and delivered marks whether it would have arrived. Whatever compares this with the library then has to filter out undelivered entries. It also has to match an order across hubs that probably means nothing, because each simulated hub only knows what it received itself.

My plan is to store the seen function once, as a member, and route every command through one helper. The helper asks seen whether the hub is found and, only then, appends on or off to that hub's own sequence in a map keyed by serial. A command to an absent hub simply does not exist in the model, which is what a hub can observe. I considered keeping the vector and just dropping undelivered entries. But cross-hub ordering would still be compared, and I don't think the library promises it. The map makes the per-hub order the only order that counts.

With presence owned by the model, `remove` no longer needs `there`. It also no longer needs to hand back the removed record: I don't believe anything uses more than whether a record went, so it returns a bool. Its order changes slightly. The switch-on for a held-off hub is sent before the erase, while the iterator is still valid, which doesn't affect the result. I'm also dropping `serials()` and `add()`. Whatever code in the campaign calls them needs a look. Adding a record must still zero its countdown and failures and mark the store written, so that logic has to live at the call site. `kScenarioSteps` in the campaign header can fold into the default argument of runScenario, and any reference to the constant has to go.

One subtlety is timing within a cycle. Before, `second` used the scan view `s` taken before any record was acted on. Now each command calls seen again at send time. That is only equivalent if nothing the model does changes the simulated hubs' presence mid-cycle. I believe that holds, since seen reflects the simulation and the model only reads it, but it's worth checking. Another subtlety is that seen must be assigned before `remove`, `stop` or `second` can send. An empty std::function would throw, so the campaign has to set it when it builds the model.

Within a hub the order still follows the rules. The power-off sets the countdown to min(runOffTime + 1, 255) and is decremented in the same pass, so with an off time of 0 the hub gets off and then on in one cycle, in that order. `stop` still switches on every held-off hub that is present and clears every countdown. The log lines are untouched.

Tests through the campaign should pin down several things. A hub removed while held off receives no switch-on in the model. A hub that is present receives off then on in the right cycles. `stop` sends on only to present, held-off hubs. The library's per-hub received commands must match the map exactly, with no extra or missing entries for absent hubs. Replaying a seed should give the same result as before wherever the old comparison was already correct.